Negative halves round inconsistently. A real value at exactly half, such as -2.5 in a point's component or a spin step that lands on a negative half, goes to -3. Qt's qRound and QPointF::toPoint() give -2. Integer and compound values should round halves upwards to match Qt.

Today readInteger turns a real variant into a whole number with std::round, and roundedComponent does the same for compound components. std::round sends halves away from zero. So positive halves already agree with qRound, but -2.5 becomes -3 where qRound and QPointF::toPoint() give -2. The existing comment claims to round "as QVariant::toInt does", which is only true for non-negative halves. Text such as "12.7" is still truncated, and that path stays as it is.

I could keep std::round and special-case negatives. Using std::floor(real + 0.5) in both places is simpler and matches qRound's halves-upward rule directly. Both helpers need the same rule so spin values and compound values agree. The clamping to kIntMin/kIntMax after rounding is unchanged.

For tests, I'll add a TPointValue case. Setting QPointF(-2.5, 2.5) should make variant().toPoint() equal QPointF(-2.5, 2.5).toPoint(). I'll also add a spin step of 7.6 downward. From the existing rows the start is probably 5, so this lands on about -2.6 and should read "-3", pinning that negative results round to nearest rather than truncating.